Every whole-file write the program makes should go through the installation's chosen writer, not a fixed global path. That covers declaration saves, the layout font choice, the PDF output and the downloaded installer in the update flow. Today the write-fault tests inject failures through process-wide state that must be reset by hand. A test should instead hand one installation a failing writer and see every save fail cleanly.

Right now FolderInstaller writes the downloaded Setup.exe with WriteWholeFile(installer_, bytes). That call goes straight to the atomic file replace. The only way to make it fail in a test is the global SetWriteFault hook, which tests must clear in TearDown and after every loop step. DeclarationsStore now carries a FileWriter, and Writer() hands it out so other whole-file writes can use the same path. WriteWholeFile takes the writer as a parameter that defaults to the atomic one. The update service gets at the store through context_.store, so the change here is to pass context_.store.Writer() into FolderInstaller. FolderInstaller keeps it as a const reference and hands it to WriteWholeFile. I could let the default parameter handle this call, but then the installer write would quietly skip a faulting writer, and that is exactly the gap being closed.

Holding a reference is fine here because FolderInstaller is a local inside CheckNewVersion and dies before context_ does. The FolderExists check stays ahead of the write. The print service and the PDF export need the same treatment. The tests drop SetWriteFault and build a DeclarationsStore around a FaultingWriter. They should pin down three things for each failing step: WriteWholeFile returns false, the old declaration files stay byte-for-byte the same, and a SyncFolder failure after the rename still counts as a successful save.